When the lap overview window is saved while its rows still stand as they were restored, each graph pane overwrites its stored record with its current on-screen height. The pane heights read at restore should be kept instead. Then layouts survive save/restore cycles unchanged rather than drifting toward whatever height the widget momentarily has.

Today the pane's PersistRecord, when writing, always builds its ChannelViewProp from height(). On reading, it ignores the result of ReadRecord, so the pane never knows whether m_record holds real stored data. The lap overview works around this. In RestoreLayout it collects each pane's stored height into m_storedPaneHeights. In SaveLayout, after the register message makes the pane write its record, it reads the record back and rewrites it with the saved height when rowsKept holds. That double write is clumsy and is tied to a vector index and size check.

I'd rather have the pane decide for itself. It records whether the read returned 0. The overview tells each graph, before sending UM_REGISTER_WND_PROPERTY, whether to store its height as read. The pane writes m_record.height only if both conditions are true, and otherwise falls back to height(). A pane that never read a record therefore still stores its live height. Tests should pin down three cases: kept rows round-trip the stored heights, changed rows store the current ones, and panes without a prior record store height().